The fault sweep only checks what the app says and traces when an injected driver call fails. It never checks what the window looks like afterwards. A failed property set could leave the slider and its edit box disagreeing. A failed checkbox switch could leave the box showing a state the camera never took. A firmware burn could leave the user with disabled buttons and no way out. I want each affected flow to also check the window's state after the step, and to know whether the step really failed, so these silent inconsistencies get caught.

Today a Flow carries a name, a prep state, an act, expected success text, a mustReach list, a rule map and an `otherwise` rule. The sweep runs the act, pumps for 20ms, and then records the trace, the status text and the message boxes into an Outcome. `Check` compares that Outcome against the rule for the faulted function. Nothing in that path looks at the controls themselves, so a failed set that leaves the UI in a wrong state passes as long as the right message appears.

I'll give Flow an optional `after` callback that takes the test and a flag saying whether the step failed. The sweep calls it right after the pump, but only when there is no fatal result yet, because the window may be gone. Working out "failed" needs care. The rule string names the function before a space. The step counts as failed only if a rule is present, the trace shows that function actually failed, and the rule for that function expects a plain `Report`. A `ReportGoOn` fault, such as the colour-gain reads under auto white balance, shouldn't count, since the app carries on. `Check` already does the rules-or-otherwise lookup inline, and I need the same lookup here. So I'll move it into a `RuleFor` member on Flow and use it in both places rather than copy it.

The callbacks need to compare against the state before the step. I'll keep an int `before` on the fixture. For that, the edit, slider and checkbox flows replace their acts with ones that record `SliderPos` or `Checked` first. For edits, the typed text stays in the edit. The slider should sit at the typed value on success and stay at `before` on failure. For sliders, the position equals `before` exactly when the step failed, and the edit shows that position. One edge: a slider that lands back on its old value on success would falsely look failed. I'll assume `Slide` always moves it, but that is worth a look. The fixture needs using-declarations for `Dlg`, `Enabled`, `Text`, `SliderPos` and `Checked` so lambdas taking `FaultSweepTest&` can reach them.

The four checkbox flows are near-identical, so I'll fold them into a small table of name, id and failure text. Each one gets the same `after`: checked-equals-before iff failed. The per-box quirks stay as they were. Auto white balance keeps its ControlGet ReportGoOn rule. Illumination and rotate keep mustReach on SonixCam_ControlSet. Auto exposure has neither. BoxShowStatus stays outside the table with no `after`, because there is no device call to fail.

The firmware flow gets an `after` that checks nobody is left stuck. If the burn failed, the firmware dialog is still visible with Update and Cancel enabled. Otherwise it's hidden and the main window's Start Camera and Exit are enabled again. Its `otherwise` is ReportGoOn, so only its Report-style rules count as failures here, which fits the meaning.

The tests to pin down are these. Every faulted and unfaulted cell of these flows must now satisfy its `after` expectations. The unfaulted baseline, with an empty rule, runs with failed=false and must show the success state. The computed flag must agree with `Check`'s view of which rule applies, which sharing `RuleFor` guarantees.